The six program controls (the Flash button, the two program lines, their labels and their group) are listed out by hand in several places: disabling them, opening them, and the main dialog's init. These copies can drift apart. The set and its order should be written down once, and every site should use that one list.

Today disableProgramControls walks a brace list of six Control values and turns each one off. openProgramControls turns flashButton off on its own, then walks a second brace list holding the other five and turns each one on. MainDialog::onInit repeats the six-item list inline. There are three copies, and nothing ties them together.

I'll put the six controls in one constexpr std::array in the header, with the Flash button first, then the program lines, their labels and their group, in the dialog's order. disable loops over the whole array. open turns off front() and turns on the entries from index 1 onward. That indexing depends on flashButton staying first, so the comment has to say so plainly. I could use two arrays, one for the button and one for the rest, but then the full set would have to be joined back together. One array keeps a single source. onInit should call disableProgramControls instead of its own loop, which means MainDialog has to include this header. A test should check that after disable all six controls are off, and that after open only flashButton is off and the other five are on.